The motor-target scenarios miss several cases where a commanded target can disagree with where a motor actually is. If a velocity stop fails to reach a motor across a change to joystick mode, the next position command may start from a stale record and not from where the motor came to rest. With the simulator link on and a simulator that stands still, velocity mode must still keep each motor inside its joint limit. Targets sent to the simulator must be clamped and step-limited, just as motor targets are. Each of these cases needs a deterministic scenario that pins the behaviour.

The scenario table for the MotorTargets fixture covers velocity stops, joystick entry and dropped writes. It does not cover a motor whose stop was lost while the mode changed, and it never runs with the simulator link on. The interpolator is changing in both of these areas. A queued command is refused while motorTakeOverPending() holds. stepTrajectory publishes to the simulator only once the simulator's first state has arrived, and only targets that the simulator's own write stage admits. Until now those targets went out as the raw reference, so a far target such as 10.0 rad could reach the simulator without being limited.

To run the simulator cases I need a short helper in the fixture. It sets a SimulatorTargets object as the interpolator's status_publisher_ and registers ISAACSIM_JOINT_CMD on that object's topic. It then turns the link on through IsaacsimCallback, steps once, feeds one state from setIsaacsimJointState with the simulator at a chosen position, and steps twice more. It returns the publisher so a row can take the published targets. The extra step before the state matters: targets are measured from the simulator's first state, and a sample before that state is skipped.

I plan four rows. In the first, axis 1 turns at 0.5 rad/s and its SetVelocity writes fail across entry to joystick mode, with the fault cleared after 30 cycles. The mode change should wait until the stop has gone through and the motor rests. The motor has moved past 0.09 by then, and the first joystick sample should land at rest + kJoystickStep/2. The second row changes mode directly through setWorkMode and the teleop-space callback, so nothing waits for the stop. Joystick input should then be refused with the "axis 1 still turns or owes its stop" log. Once the fault clears and the motor settles, joystick input should start from the rest position. A normal move back to zero, planned from the record, should then log no kStepTooFast.

The third row is the subtle one. Axis 1 is moved to 2.9 and the simulator is held still at zero, so the reported actual joints no longer follow the motors. Velocity mode at 1 rad/s must still stop the motor at kLimit and never let farthest_ pass kLimit. When NORMALMODE returns, getWrittenJoints() must match the motor's own position, so the return move is smooth. This confirms that limit guarding and take-over use each motor's position and not the simulator's report.

The fourth row starts the simulator at 3.05, enters joystick mode, and drains the published targets. It then issues setJointPositionCmd to 10.0 followed by 20 joystick samples. That should yield 21 targets. None may exceed kLimit, consecutive targets may differ by at most kMaxStep (with a tiny tolerance), and the last must equal kLimit. sentNothing() must hold, because the motors get none of these targets while the link is on.

The randomized EventMeetings fixture now also feeds a simulator that stands still or follows the published targets. That probably covers the combinations broadly. These rows are still worth having because they fix exact numbers and name the failure when one breaks. The comparisons need care: rest positions come from the fake motor, so I compare near with 1e-9, and the step bound keeps a relative slack so a clipped step that exactly equals kMaxStep still passes.